The drop window is placed in the bottom-right corner of the work area of the default screen, not of the screen the program's main window is on. On a multi-monitor setup it can open on the wrong monitor. It should open on the same screen as the window it belongs to.

In frmDrop::Form_Load I read the work area from services().screen->workArea() with no argument, which presumably means the primary or default screen. I then hand its right and bottom edges, x plus width and y plus height, to placeDropWindow, together with the frame and border sizes. If the parent window sits on a second monitor, the drop window still lands in the corner of the other screen.

The same fix is being applied to frmOverview, frmError and CenterForm. They now pass openingScreen(form) to workArea. For a parented form that is the screen of the parent's top-level window, and otherwise it is nullptr, which presumably falls back to the default screen. I use that same helper here rather than asking for this->screen(). Before the form is shown, its own screen may not reflect where the user is working. I only need to include FormHelpers.h and pass openingScreen(this).

An unparented drop window keeps today's behaviour, provided workArea(nullptr) means the default screen, which still needs a look. A test should pin down that, with the parent on a secondary screen, the drop window's bottom-right corner falls inside that screen's work area.